The frame assembler can decide that a kept spare trailer fits an open frame even when that frame has no buffer assigned (buffer index negative). Completing such a frame with the spare is invalid. The spare should only be considered a fit when the open frame actually has a buffer.

`spareFits` currently checks several things before it lets the kept spare trailer complete an open frame: the spare is kept, its block id matches, `o.f.first` is at or past `spare_.at`, the frame is marked to send and is a leader, `lastId` is zero and no trailer has arrived yet. It also checks that exactly one part is missing, that the highest received index is `total - 2`, and that the spare's trailer line count equals `values[2]`. Nothing checks `o.f.buffer`, so a frame whose buffer is negative, probably meaning none was allocated or it was released, can still pass. Whatever consumes the spare would then probably write into or index an invalid buffer.

The fix is to require `o.f.buffer >= 0` as a further condition next to `o.send`, so the predicate stays a single conjunction. I still need to look at how the callers handle a false result; the spare is probably just left kept for later. A test should set up an open frame that meets every other condition but has a negative buffer and assert that `spareFits` returns false, and also assert that it returns true once the buffer is valid.